On PostgreSQL, a LIKE search on Turkish text, such as a surname search with 'şah%', does not match the way SQL Server matched it. There, case did not count and the Turkish i/İ and ı/I pairs were honoured. Searches should find the same guests on PostgreSQL. SQLite should keep its LIKE as is.

The translator already sends UPPER to a Turkish shim on PostgreSQL, but it passes LIKE through unchanged. PostgreSQL's LIKE is case-sensitive, so queries written against SQL Server's Turkish collation now miss rows. I want the PostgreSQL output to use ILIKE with COLLATE kjx_turkce on the pattern, so matching ignores case and follows Turkish pairing. The N prefix on the literal also has to go, the same as elsewhere. NOT LIKE must become NOT ... ILIKE, and a collate clause must follow every pattern, not only the first.

For SQLite I leave LIKE alone. The program's connection probably registers its own Turkish-aware LIKE, which lowers both sides by Turkish rules before SQLite's matcher runs, so rewriting LIKE there would only get in the way. The tests should pin down both results: a PostgreSQL query that has two LIKEs, one with an N literal and one under NOT, and a SQLite query that comes out byte-for-byte unchanged.